Several tests repeat the same "skip unless running as root" check, each one calling geteuid and QSKIP by hand. The root-only tests should all skip the same way with one shared guard, so their behaviour and skip messages stay uniform. The full-disk archive test should use it too.

Today FullDiskKeepsArchive checks `::geteuid() != 0` itself and calls QSKIP with "mounting a small disk needs root". Other root-only tests, such as DurableCommitInAWriteOnlyFolder, do the same by hand and also call getpwnam, chown and chmod directly. I am moving that repeated logic into shared test helpers. The root guard becomes a macro, ZV_SKIP_UNLESS_ROOT, in the test-users header. It has to be a macro and not a function because QSKIP returns from the calling test slot.

In this file the change is small. I include the test-users header and replace the two-line check with the macro, keeping the same message text. The btrfs check and the rest of the test stay as they are. The message passes through unchanged, so a non-root run should report the same skip as before. I should check that the macro only skips and does no other setup, so that root runs still mount the small disk the same way.